The watch for ending signals is fixed to SIGTERM and SIGHUP. Callers cannot choose which signals end the process through the callback, for example to leave out SIGHUP or to add another signal. Python code should be able to pass the signal numbers to watch, and should get a clear error when the set is not usable.

Today watch_terminate takes only the callback. It loops over the constant kWatched, which holds SIGTERM and SIGHUP, and that loop runs in several places: the handler checks, the reset in the forked child, the watch loop that handles the arrived bits, and the installation of the handlers. I will replace the constant with a small array that has a count and is read through one accessor, so each loop changes in one place. Each signal gets a bit in an unsigned value, so I accept only numbers from 1 to 31, and at most four of them. Changing the set while our handler is installed or the thread is running would leave a handler outside the loops. So I refuse a different list then, and accept the same list again so that the callback can still be replaced. The header comment must say this.

The module function becomes METH_FASTCALL with two arguments, reads the numbers from a sequence, and maps values out of range to 0 so that the validation rejects them. Tests should cover an empty list, five signals, 0 and 32, a non-callable callback, a change of the set while watching (ValueError), and a repeated call with the same set. They should also check that only the listed signals reach the callback.